The test image built by `ramp()` is purely linear ramps, and some blur and sharpen filters can leave such an image unchanged. Tests that check a filter actually modified the image could then pass or fail for the wrong reason. The fixture should be one that every blur and sharpen visibly alters.

Right now `ramp()` fills a 40 x 30 image with a horizontal red ramp, a vertical green ramp and a constant blue of 64. Within the interior, a symmetric blur kernel averages a linear ramp back to roughly the same values. A sharpen adds a multiple of the local second derivative, which is zero on a plane. So tests asserting that the output differs from the input are weak or unreliable for those filters. I don't want to change the ramp itself, because other assertions probably rely on neighbours differing and corners being distinct.

So I add a small non-linear feature: a white 2 x 2 spot at (30, 20). Every blur spreads it and every sharpen rings around it. I guard it with `w > 31 && h > 21` so that callers passing smaller sizes still get a valid image without writing out of bounds. The comment needs to mention the spot. Tests that sample exact pixel values near (30..31, 20..21) still need a look.